Several serial-polling benchmarks each carry their own copy of the same helper, which runs the Qt event loop for a given number of milliseconds. Keep one shared definition that every benchmark uses instead of copies that can drift apart, with no change to how the benchmarks behave.

Right now this benchmark file defines a local spin(int ms) that builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and runs it. It includes QEventLoop and QTimer only for that. At least two other benchmark files define the same function word for word. All but one of them already share a header for serial benches, the one with startSerialBench and its comment about what the benches share. So that header is the natural home. An inline spin there, with the two includes it needs, gives every bench the same wait. I'll widen the header comment to say it also provides the event-loop wait.

In this file I drop the local spin and its two includes. The call sites stay as they are, provided this file already pulls in the shared header; I still need to check that. One of the others doesn't include it yet and will need the include. The anonymous-namespace copy has to go. Otherwise an unqualified call becomes ambiguous once the inline version is visible. There is no behaviour change to test. It is enough that every bench builds and that its timings and waits come out the same.